In `Win32Processes::StartTemporaryCopy`, the early-exit check after `GetTempPathW` and `GetTempFileNameW` is split, with the `return false` on its own line. That does not match the compact single-line guard style wanted for this code. Reformat it without changing behavior, so the function reads consistently and the style checks stay clean.

Right now `StartTemporaryCopy` asks `GetTempPathW` for the temp directory with a buffer of `MAX_PATH + 1`. It returns false if the length is 0 or greater than `MAX_PATH`, or if `GetTempFileNameW` with the "vun" prefix fails to produce a name in `copy`. The `return false` sits on its own line under the condition. That is correct, but it is spread over two lines where a single-line guard reads just as clearly. The formatting setup probably allows short `if` statements on one line, though I still need to check that rather than assume it.

I'll join the guard into one line. The condition, its short-circuit order and the early return all stay exactly as they are, so no edge case changes. Any failure still returns false before the module path loop starts. The other option would be wrapping the statement in braces, but that breaks from the one-line guard style this function is meant to follow. Because nothing behaves differently, no new test is needed. Existing coverage of the temp-copy path should simply keep passing, and a format check should accept the line.